Python code cannot get a signature from the hotkey functions `setup_hotkeys`, `reload_hotkeys` and `_press_hotkey`. `inspect.signature` and tools built on it fail on them or show nothing useful. Each function should report its real parameter names, and `help()` should still show its description.

Today each of these bindings passes a plain description as its docstring, such as "Setup all hotkeys from config file". CPython fills a builtin's `__text_signature__` only when the docstring starts with "name(params)", then a line holding "--", then a blank line. These docstrings never start that way, so introspection gets nothing. I still need to check what signature text pybind11 adds for this module and whether that text blocks the marker. I will put the marker text by hand in front of each description. The names must match the `py::arg` names exactly, so `_press_hotkey(text)` keeps its leading underscore.

The same convention has to go on the other binding groups: bank, output, slot actions and engine. Where a parameter has a default, the default must appear in the marker text, as in `gain=1.0` and `capture_idx=None`. A test should check that `inspect.signature` on each function gives the right parameters and defaults. It should also check that the description still follows in the doc text.